A group roster file saved as UTF-8 with a byte-order mark, as modern editors often do, is read as the Chinese code page. The first line then counts no students, and the next save empties the roster. Such files should load with all their students kept.

Right now readLines checks only for a UTF-16 LE mark and otherwise decodes the whole file as GB18030. A UTF-8 file with its mark goes through the GB18030 path. The mark bytes end up in front of the group count on the first line, so that line no longer parses as the expected number and the group comes out with no students. Saving after that writes the empty roster back over the user's data. The fix is to recognize the UTF-8 mark alongside the UTF-16 one and decode with TextCodec's Utf8 encoding when it is present. Everything without a mark stays on GB18030, so legacy files behave exactly as before.

I'm not going to guess UTF-8 for unmarked files. GB18030 bytes can sometimes also be valid UTF-8, so sniffing could misread old rosters. I'm relying on TextCodec to provide a hasUtf8Mark helper, and I still need to confirm that decode strips the mark for UTF-8 as it does for UTF-16. The test in utf16Files should write a marked UTF-8 roster with a count of 2 and two Chinese names. It should then check three things: the load reports Loaded, m_nGroupCount is 2, and both names come back intact. The existing writtenFilesHaveNoMark test should cover that saving writes GB18030 again.